The ledgerwiz command line can only list and clean the book list. There is no way to look inside a book or a server database without the GUI. I want a `sql` command that runs one statement against either a book file, opened with the fixed book password, or a PostgreSQL server database given by server, user, password and an optional database. Server statements should be written the way SQL Server would accept them. The rows should print as an aligned table. A failing statement should give exit status 1 with the error text. A malformed command line should give exit status 2. The help text should describe all of this.

Today main strips the program name, dispatches only "books" to Books, and sends any other word to UsageError as an unknown command. The usage text documents only books and --help. It also says exit status 1 means the list cannot be read or written, which will no longer be the whole story once statements can fail.

I'll add a Sql parser in the same anonymous namespace, modelled on Books. Five options take a value: --book, --server, --user, --password and --database. A small ternary chain can map each option name to the field of SqlOptions it fills, so each option doesn't need its own branch. An option at the end of args with no value is a usage error. Any other argument starting with "--" is an unknown option. The first plain argument is the statement. A second plain argument is rejected with a hint to quote the statement, because silently joining words would change SQL whitespace and quoting. The actual work, including opening connections and translating SQL Server syntax for PostgreSQL, belongs in RunSqlCommand in the new SqlCommand header. The parser only checks shape.

The exactly-one-target rule is easiest to express as bookFile.empty() == server.empty(). That rejects both missing targets and both given targets in one test. I won't require --user or --password here, because whether they are needed depends on the server's auth, so that is probably better left to the connection layer. An empty quoted statement counts as given, since haveStatement tracks presence rather than content. Books' error handling was also widened to catch std::exception, because preparing the application folder can now fail for reasons other than PlatformError, such as creating the sample book.

Tests should pin down the parsing outcomes: exit 2 when there is no statement, when there is neither a book nor a server or both, when there are two statements, when an option has no trailing value, and for an unknown "--" option. A query against a book file should give an aligned table and exit 0. An invalid statement should give exit 1 with the message on stderr. The help text should list the sql line.